When the CLI cannot find or create its data folder, commands still run against nothing and fail in confusing ways. They should refuse at once, reporting which folder failed and why. Separately, commands need a way to look at the data folder again the way the store was opened.

Today the store opens even when the data folder is missing and could not be made. The document records this as FolderCreationFailure, but the only guard before a command runs is RefuseWhenKeyFileMissing. So RunOnStore and the test helpers go straight on to Execute. I am adding a sibling check, RefuseWhenFoldersMissing, next to the key-file one in the header. It writes "ledgerkeeper-cli: " plus the failure's Message to err and returns true. RunOnStore calls it first, so a missing folder is reported before the key file is looked at. It returns kRefused the same way. Both test runners, RunCli and RunCliWithMasterInput, need the same guard so tests behave like the real CLI.

I am also adding Relist. It reads the folder again in the mode the store was opened in. If the store is indexed, it tries ListFromIndex. If the index can no longer stand for the folder, indexed is cleared and it falls back to RefreshAccounts. A non-indexed store always refreshes. That is simpler than callers choosing between ListWhole and index listing themselves.

Tests should pin down three things. An uncreatable folder gives kRefused with that message on err. The folder check runs before the key-file check. An indexed store whose index fails ends up read whole and no longer marked indexed.